The phaser coefficient table does not hold what its comment says. Each step should be the cubic through the exact values at steps j − 1 to j + 2, in plain powers of the position t. Its last coefficient is instead paired with t²(t − 1), and its t² term does not match. Read as a power series, the stored cubic misses the neighbouring values at t = −1 and t = 2. The table should hold the true power-basis cubic, and the phaser coefficient should stay as accurate as before.

Today prepare stores, for each j, p1, (p2 − p0)/2, (p0 + p2)/2 − p1, and d = (p3 − p0 + 3(p1 − p2))/6. phaserCoefficient then evaluates c0 + t(c1 + t(c2 + (t − 1)c3)). That curve passes p1 and p2 at t = 0 and 1. Expanded, though, its t² coefficient is c2 − c3, and anything that reads the four numbers as power-series coefficients is wrong. At t = −1 it gives p0 − 2d, not p0, so it is not the cubic through four points at all. I could just fix the comment, but the table then stays a mixed basis nobody would expect. Instead I compute d once and store the linear term as (p2 − p0)/2 − d, which is the true Lagrange coefficient. The t² and constant terms stay the same. Evaluation becomes plain Horner in t.

The existing formula-following test, with its 1.5e-7 bound and the cap check, should still pass. The interpolant is now the true cubic, so it is probably at least as close. A new test should evaluate c0 + c1 t + c2 t² + c3 t³ at t = −1, 0, 1, 2 for several steps, including the first and last (0 and 2047). It should run at both rates and expect the exact values to about 1e-13.